Retrieval problems are hard to trace. When no package file can be made, the warning goes out as a plain warning with a hand-written "Tessmark:" prefix, so it cannot be filtered or switched on and off together with the other retrieval messages. When a subtitle package download cannot start, or finishes with a status other than 200, nothing is logged at all. The search just treats it as failed. Retrieval warnings should come through one filterable retrieval category without the manual prefix, and failed downloads should say why they failed.

At present `SearchRun::newPackageFile` reports two problems with bare `qWarning` calls that begin with a literal "Tessmark:". The first is a temporary folder that is not an absolute path. The second is a temporary file that cannot be opened, and that message names the folder and `errorString()`. `downloadPackage` has two ways to fail and logs neither. `startDownload` can refuse the link, and then it restores the service URL and returns false. Or the wait ends and the function returns whether `statusCode()` equals 200. A failed download looks the same as one that never happened. I want both kinds of failure to come through a retrieval logging category. The include of "retrieval/RetrievalLog.h" should probably provide `lcRetrieval`. The catalogue side is moving the same way with its own category.

The change is to switch both existing warnings to `qCWarning(lcRetrieval, ...)` and drop the "Tessmark:" prefix, because the category already names the source. I keep the printf form where there is a format string. For the new download messages I use the stream form, so the link and the status code can go in directly. I could fold the status into one expression, but I split the return so the warning fires only when the status is not 200. The early-out path still restores the service URL before returning, and the abort-then-reset order after the wait stays as it is.

Tests that capture warning text have to change. The temporary-folder test now expects "no temporary folder for packages; nothing is downloaded" without the prefix. A message handler that collects text probably sees only the message, not the category, but I still need to check how that test captures warnings. Useful new checks would be that a refused link and a non-200 status each produce exactly one warning, and that a successful download produces none.